The web process setup looks up the navigation guard's folder once but needs a second one-time mechanism just to warn once when that folder is missing. The lookup and its warning should happen together, exactly once, with the same message and unchanged behaviour.

Today `on_initialize_web_process` caches `linux_shell::web_process_folder()` in a function-local static. When the folder exists, it sets the web extensions directory and returns. When it does not, it uses a separate `std::once_flag` and `std::call_once` so the warning about running without the navigation guard is logged only once. That is two one-time mechanisms for a single event. The warning is also tied to the first call that sees the error, rather than to the lookup that produced it.

I will make the static's initializer a lambda. It calls `web_process_folder()`, logs the warning with `found.error()` if the lookup fails, and returns the result. C++ runs a local static's initializer exactly once, even with concurrent first calls, so the warning still appears once however many web processes start. After that, the function only sets the extensions directory when the folder exists. The message text stays the same. It is worth checking whether `<mutex>` is still needed here once `once_flag` is gone.